The device tree page changes the stored data on its own: moving a device to another group reorders repository records, and removing a node deletes the record. Instead, the tree should only follow what the repository announces: removed groups, a new order, and edited device records. A device that changes group should be shown in its new group.

Today TDeviceTreeModel::EditDevice moves a node to the end of its new group and then calls ExchangeDevice on the repository so the record goes last as well. RemoveDevice also calls FRepository->RemoveDevice. So the view writes to storage, and the page has no way to react when the repository itself removes a group, reorders records, or stores a device edit. I drop those writes from the model and let the page follow the repository. I add RemoveGroupByID, which sets FRemoving through a QScopedValueRollback so selection handling probably stays quiet while rows go away, then calls StateChanged. FollowOrder moves rows rather than resetting the model, so the selection stays on the moved nodes. DeviceChanged records the node's parent before EditDevice. If the node now sits under another group, it expands that group and selects the node.

One edge case: a device with no node gives an invalid index and a null parent pointer, so nothing gets expanded. StateChanged still runs, because the enabled flag may have changed. The main form has to hook these slots to the repository's notices, probably in FollowRepository. Whatever used to rely on the model's repository writes must now store or remove the record itself. Tests should check three things. A group change expands and selects the node in its new group. FollowOrder matches the repository order and keeps the selection. Removing a group by an unknown ID does nothing.